`coupon-summary` without `--import` does not calculate the base, so the bet count it prints is probably not the one `calculate` would give for the same file with its default limits. A summary should describe the bets the base actually produces. When that calculation fails, the command should exit with an error rather than print a misleading sheet. Separately, `--pdf` can currently name the base file or the imported bets file. The command should refuse that as a usage error instead of writing over its own input.

Today `runCouponSummaryCommand` loads the base and imports ASCII bets only when `--import` is given, using a bare `Progress`. It then copies `model.reductionShown` into `state.finalCount`. Without `--import`, nothing runs a calculation, so the count the summary states does not come from the calculation of the base. It probably matches neither what `calculate` prints nor what the user expects. The existing comment already says why a failed import must stop the command: an empty base would be described as if it were the file's. The same reasoning applies to a calculation that fails.

I will keep `loadCommandBase` as it is and put the "get the bets" step in one small helper in an anonymous namespace. With an import, it does what the command does now. Without one, it builds a default `StopLimits`, drives a `Calculation` with a `ConsoleProgress` sized from `limits.cycles` and `limits.seconds`, and returns `run()`'s result. This mirrors `calculate` with its defaults rather than inventing limits of its own. The command has no flags for limits, so defaults are the honest choice. The plain `Progress` stays local to the import branch.

`commandDestination` now takes the input paths, so a PDF target equal to one of them is rejected. I pass the base file and the optional import path, and that means reading `--import` before resolving the destination. The coupons command passes its bets file the same way. Tests should pin down four things: the summary count without `--import` equals `calculate`'s default result, a failing calculation returns `kExitError`, and `--pdf` naming either the base or the import file returns `kExitUsage`.